When the reader cannot follow a sysfs link for a reason other than the link being missing, such as a permission or I/O error, the result looks exactly like "no such link". A host's driver name, a disk's multipath holder, or a map path's SCSI unit or Fibre Channel host then silently disappears from the inventory, with nothing saying why. Failed link resolution should be reported the way failed reads of attribute files and folder listings already are: recorded against the affected entry's key with the failing path, while a link that is truly absent stays quiet.

Today `SysfsReader::Resolve` hands back a plain optional path, and `TreeAccess::Resolve` collapses every failure into "nothing". Every caller in this file treats an empty result as "not there": `AddHostInventory` resolves the scsi_host class link and, as a fallback, the PCI function's `driver` link to find the driver name. `CopyHoldingMap` resolves each holder to reach its `dm/uuid`. `MapTable` resolves a slave's `device` link and the fc_host class link for the port WWN. If any of these fails with something like EACCES, the attribute just goes missing. Meanwhile the `ReadText` and `List` results nearby already go through `Kept`, which records a failure under a key.

The cause is only the return type. I'll make `Resolve` return a `Reading`, like the other reader calls. The tree reader will map a successful resolution to the path and an absence-type status (ENOENT) to an empty optional. Any other error becomes a status tagged with the path. Callers can then use the same `Kept` and `Taken` helpers they already use for text and listings. I prefer that to teaching each caller to tell absence from failure on its own, or to adding a separate "why did it fail" query. Either of those would break the uniformity the file already has.

Which key each failure lands under should follow what went missing. Both driver-name links record under `kDriverNameKey` on the host's characteristics. The holder link records under `kMultipathMapKey` on the disk's table, matching the `List` and uuid reads beside it. In `MapTable`, the slave device link and the fc_host link record into the path dictionary under `kMapPathsKey`. `AddMapPath` then lifts every failure recorded in that path up into the map table under the same key.

That lifting step, and the same step for virtual ports in `AddHostInventory`, currently round-trips each `ReadFailure` through `AsStatus()` only for `RecordReadFailure` to rebuild it with `ReadFailure::Of`. I'll split `RecordReadFailure` into an overload taking a `ReadFailure` directly, with the `Status` one forwarding to it when not ok. Then those loops pass the failure straight through, which is simpler and probably avoids losing anything in the conversion.

Beyond this file, the other `Resolve` callers need the same treatment. `FibreChannelHosts`, `VirtualPortsOf`, `MultipathMaps`, `RemotePortsOf` and `NvmeControllersOf` collect into `failed` with `Taken`. `NamespaceTable` keeps its block-device failure under `kBlockDeviceKey`. `ScsiHostFolder` is deliberately different: a link it cannot follow is treated like one pointing elsewhere, so it returns nothing without recording anything. The test readers (`CountingReader`, `FailingReader`) need their overrides updated to the new signature. Listing failures in `Children` also deserve to be kept on the node's table so captures carry them.

Tests should pin down a few cases. A Resolve failure with a non-absence error, say EACCES on a PCI driver link, leaves the driver name absent and records one read failure under `kDriverNameKey` carrying that path. A missing link (ENOENT) records nothing. A failed slave device link in a map shows up in the map table under `kMapPathsKey`. And a failure already held by a vport item or map path still appears once at the parent after the direct `ReadFailure` forwarding, with the existing de-duplication by path still in effect.